The address book's import and export only handle delimited text files, so contacts cannot be exchanged with phones or mail programs in vCard (.vcf) format. Both directions should support vCard: export should carry each record's photo and offer to write only the records ticked for mailing, and import should bring photos into the book's images folder and say how many were taken. The import file dialog should suggest the extension of the type picked. Separately, a book opened read-only because another copy holds it still accepts imports. Import must be greyed out and refused there, while export keeps working.

Today `TEchange::Exporte` always calls `Exportation::ExportAddressBook`, and `Importe` always reads through `LectureImport::ReadDelimitedFile`. Both file dialogs draw on the same `FormatEchange::Filtres()`, and the import dialog hard-codes "CSV" as the default suffix and "*.CSV" as the starting name. Nothing in either import path looks at the document's read-only state. A book opened read-only after the lock prompt can therefore have records appended through import, and `Rep()` ends up modified although it can never be saved back.

For the read-only case I connect to `TDocument::LectureSeuleChangee` in the constructor and toggle `C::Importer` availability on `menus`. That way both the menu item and the toolbar button follow the state, including when a "save as" makes the book writable again. Greying alone isn't enough, because tests and other callers reach `Importer1Click` and `Importe` directly. Both return false at the top when `LectureSeule()` is true, so no dialog opens and nothing is added. I leave export alone: it only reads the book.

For vCard I branch on `FormatEchange::EstVCard(type)` rather than pushing vCard through the delimited reader. A card isn't columnar, so a separate `LectureVCard` reader fills the same `TableImport`. It can also propose the field mapping itself, which is why `initiale` has to be declared before the read instead of just before the CSV title recognition. The rest of the pipeline stays shared: the association dialog, `AppendImportedRecords` and the limits. On export, `ExportationVCard::Exporte` receives the images folder so it can embed pictures, and it fills a tally that I show as an information message when it isn't empty.

Photos are the tricky part. Pictures have to be written into the images folder before the records name them. So I call `EcritPhotos` while the busy cursor is still on, and it gives me pairs of table row and file name. Inside the `AjouteEnBloc` callback I work out the first appended row as `derniere - table.NbFiches() + 1`. Each photo row is offset by `table.PremiereFiche()`, because the table may begin after a title line. The `Photo` cell is set there, so it lands in the same undoable block. The final message joins the encoding tally and the photo tally, drops empty strings, and shows nothing if both are empty.

The "only records chosen for mailing" option lives as a checkbox in `TDialogueExport`, enabled only when a vCard filter is selected. I remember the choice in `m_exportChoisies` between runs by seeding the dialog with it and reading it back on accept. `Exporter1Click` still passes it only for vCard types, so a stale tick can't affect CSV. The import dialog switches to `FiltresImport()` and takes its suffix and starting pattern from `FormatEchange::Extension(type)`. When the user picks another filter, the name field is rewritten only while it still holds a bare "*." pattern, so a typed name is never overwritten.

Tests should pin down the read-only behaviour. Import item and button are disabled while export stays enabled. `Importer1Click` and `Importe` return false without calling the file chooser, and the record count and modified flag don't change. Export still writes the CSV and leaves no lock file beside it. After "save as", import is enabled again and does reach the chooser. The photo frame probably needs a matching read-only test, and vCard round trips with photos and the chosen-only filter deserve their own.